The web host serves the site folder by handing the whole folder to the HTTP server. Whatever a path resolves to is served: files reached through links that point out of the folder, the data root's own files, and also folders and pipes. It should serve only regular files whose real location is inside the site folder and that are not data-root data. Letter case in names should not matter, and CSS, scripts, images and fonts need proper content types. Also, one session's user can occupy every call slot, and a call that waits on another server keeps its slot the whole time.

Right now `configure` ends with `svr.set_mount_point("/", opts.siteFolder)` whenever the folder exists, so httplib's own static handling decides what a GET under "/" returns. That handling works from the path string and probably follows links. The host never checks where a file really lives, whether it is a regular file, or whether it belongs to the data root. The dialog code already does its own narrower check in `DialogTemplatePath`, using a canonical-path prefix test. So the two ways into the site folder follow different rules.

I want one rule for both. It should live with the site-folder code in uDialogs as `SiteFilePath(siteFolder, relative)`. It refuses any relative path that is empty, absolute, or contains a backslash, a NUL or a ".." part. It resolves letter case, asks `regularFileInside` for the canonical path, and drops anything `isDataRootData` claims. `DialogTemplatePath` then just calls it, with "mobi/" prefixed when needed. I drop the mount point and add `handleSiteFile`, which runs in the pre-routing handler after the export and invoice prefixes for any remaining GET. It answers 404 for an empty path or a file that will not open, 500 for a read error, and otherwise returns the bytes. Writing my own handler is better than tuning httplib's mount options, because those cannot express the data-root or regular-file rules. The folder setting is read in two places, so I move it into `kv::platform::webSiteFolder()` and let `HostOptions::fromSettings` use that.

Content types currently exist only as an inline chain of ifs in `handleFileGet`, covering csv, xml, xlsx, html, txt and pdf. A site also needs css, js, json, images, svg, ico and woff fonts. I pull the chain out into `contentTypeOf` as a table, use it in both handlers, and fall back to application/octet-stream.

For calls, `Slot` wraps a `std::counting_semaphore` of `opts.threads`, with a separate lane of `logonThreads` for public methods. Nothing stops one user from filling every slot. A call blocked on another host keeps its slot as well. I am replacing this with `CallSlots`, which takes a total and a per-owner limit. The normal lane gets half of `threads` per owner. With one thread that integer division gives zero, so `CallSlots` has to treat the limit as at least one. The public lane passes an empty owner and a limit equal to its total, so it behaves as a plain counter again.

The owner is the session's data file and user id, joined with a newline. An administrator's session without a data file is keyed by its token. `RequestContext` takes the `CallSlot` and overrides `WaitOutside` to lend the slot out before the wait. A small guard retakes it when the wait ends, including when the wait throws. The `<semaphore>` include then goes away.

Tests should create links to a file outside the folder, to /etc/passwd and to the data root, plus an inner link, a nested folder and a fifo. They should pin 200 with the right type for hello.txt, css/Main.css, a different-case CSS/main.css and the inner link, and 200 for a path through the root link whose real target is the site's own file. Everything else should get 404: the outward links, the data file, folders, the pipe, a missing file, "css/../hello.txt", "//etc/passwd" and an encoded "..". The slot fairness and lending probably deserve their own test beside `CallSlots`, and the host header comment needs updating to describe both behaviours.